When poTrimCharFields is off, Locate on a CHAR column finds nothing if the key lacks the trailing blanks the server pads the value with. Searching CODE for 'abc' should find the row holding 'abc' padded to the column's length, matching how the server compares CHARs.

Today a CHAR field with trimming off exposes its blank-padded text. Locate compares that text against the key as given, so 'abc' never equals 'abc       '. The test expects this and records the case as not found. The server compares CHARs as if both sides are padded with blanks, so blanks at the end should not decide equality. I want Locate to treat a CHAR key as equal to a stored value that differs only by trailing blanks. I mark such a key as padded and strip end blanks from both sides only for that comparison. Trimming the field's value globally is the wrong fix, because the untrimmed text is what the user asked to see.

OCTETS CHARs and DB keys are not padded text and keep exact comparison. A multi-byte CHAR arrives padded in bytes but is compared padded in characters, so the padded text has to be rebuilt per character, probably in PaddedText. Case-insensitive searches should follow the column's own case rules.

The test should pin that the unpadded key 'abc' now lands on row 1, the same row the explicitly padded key finds. The trimmed case and the exact, case-sensitive and no-prefix cases should keep their results.